The valid grid sizes and workload names live in two places: once as values and once as hand-written help text. The duration limits are also defined twice. The lists can drift apart, so the help and error messages could disagree with what is actually accepted. Each list should come from a single source.

Today the options header keeps `grid_sizes` as an array and, beside it, a literal `grid_sizes_text` string repeating the same fourteen numbers. `workload_names_text` is another literal, "standing_wave, soft_gaussian", which has to match the names the factory compares against. `kMinDuration`/`kMaxDuration` duplicate the `min_duration`/`max_duration` pair in the driver header. Nothing ties these copies together. I will declare `grid_sizes_text()` and `workload_names_text()` as functions instead. The first joins `grid_sizes` with ", ". The second joins the names in the workload's name table. Functions returning `std::string` are simpler than trying to build the text at compile time.

The header's include of `run_config.hpp` moves to its bench location, so other includes of it probably need a look too. Callers that use the old constants need updating: the help strings, and the duration help, which should use the shared `min_duration`/`max_duration`. Tests should check that both functions produce exactly the old text and the same order the help lists.